Layout pairs in menu files (a menu's position and size, a drop-down's baseSize and choiceSize, and other two-number widget values) are read today as two separate floats rather than as one two-number value. They should be read the way the text parser reads a pair. Each number should still become 0, with a warning naming the file and line, when it is not finite. Every place that reads a pair should behave the same way.

Right now WidgetReadVector calls WidgetReadFloat twice. UIMenu::ReadProperty and UIDropDownMenu::ReadProperty each call ReadLayoutFloat twice for a pair. ReadLayoutFloat reads with ReadFloat on the same line and swaps a non-finite value for 0, with a warning. TextParser already has GetVector2, which reads x and y together, on the same line when mayCrossLines is false. Pairs probably belong with that reader, since it may accept forms that two independent float reads do not. I want one static, UIWidget::ReadLayoutVector, that calls GetVector2(x, y, false) and then applies the same finite check to each part. Then menus, drop-downs and the widget helper all share it instead of each making two calls.

To avoid copying the check, I pull the finite-or-zero step and its warning into a helper in an anonymous namespace, and ReadLayoutFloat reuses it. A pair with one bad part gives one warning per bad part and keeps the good part. A missing part probably stores 0, as GetVector2 already does. I also drop TextParser::AtEnd, so the parser tests need their own "nothing left" check built on NextToken. Tests should check that a valid pair on one line reads into both slots, that a non-finite part becomes 0 while the other part keeps its value, and that a pair never reads past the line end.